The desk sample generator writes examples/desk_set.jws through the test-support record builders and byte-level test writer. It has to state every record count by hand, set the header bounds itself, and size the layer groups, so the sample only shows that the test scaffolding can produce a file. The desk, drawer, label and two chairs placed from one block definition should come out exactly as before. The figure should be built and saved by the figure's own data model, so the sample reflects what the real writer produces. The tool should no longer depend on test support.

Today main builds a JwwTestWriter at version 700 and writes the records in stream order. It sets a header by hand: bounds from -2 out past the chairs, sixteen layer groups at scale 50. It declares a count of 4 + 2 + 1 + 2 entities, streams the outline, the hidden drawer lines, the label and two block references, and then writes a second count of 1 with the chair definition, its seat arc and its back line. Attributes come from MakeAttr, the chair is definition 1, and the second chair turns by std::numbers::pi. All of this repeats the file layout: any miscount or wrong order makes a bad file, and none of it goes through the code that real drawings use.

The other examples and tests are moving to the document's own builders, so I'll do the same here. I'll make a TJwsData, call DataDefaultSet, set adScale to kScale on each layer group, and add entities with AddEntLine, AddEntBlock, AddEntMoji, AddBlkDef, AddBlkArc, AddBlkLine and AddBlkDefPost. Then AddEntPost and FileOut(path, 700). A small Style struct of ltype and pen replaces the TEntJwwAttr constants, and Line, Rect, Chair and Label write into the data.

The builders follow different conventions, and I have to convert each one. Definitions are counted from 0 in the order they are made, so kChair becomes 0, and the definition must exist before the chairs refer to it. ChairDefinition therefore runs first. Angles are in degrees, so the second chair turns by 180, and <numbers> is no longer needed. The seat as a whole circle takes the 0x08 flag with a sweep argument of 0. I'm reading that from the benchmark's use of AddEntArc and still need to check it against the builder. AddBlkDef takes a figure-origin flag, and I'll pass 4, the value the builders give when none is asked for. The text builder wants an end point and a font, not just an origin. So Label keeps the SjisMojiWidth result as len, ends the text at x + len on the same baseline, and names ＭＳ ゴシック.

The manual header bounds go away. I expect DataDefaultSet and the writer to size the layer groups and work out the extents. That still needs a look, because the old file carried explicit Mx/My values that covered the chairs below and above the desk. If the writer leaves the bounds at their defaults, the sample would frame differently. The hand-written counts also go. Whether AddEntPost is what makes the entity list final, and whether it is needed before FileOut, is something I want to confirm in TJwsData.

On failure the old message only said the file could not be written. FileOut leaves a reason in LastError, so I'll print that next to the path. The usage comment becomes the generic OUT.jws. Because the tool no longer includes anything from support/, I should check the build rules in case they link test support into it. The other generators and tests switching over at the same time may let that dependency go.

A test should read the written file back through the real reader. It should find nine top-level entities: four outline lines, two hidden lines, one text and two block references. It should also find one definition named 椅子 holding a whole-circle arc of radius kChairR × 0.8 and one outline line. Both references should point at that definition, one turned by 0 and one by half a turn. Checking the line types and pens of the outline, detail, hidden and label styles, and that the label sits centred in the desk, would confirm the attributes came across unchanged.